The store benchmark compares our store against a reference built on plain SQLite, but the reference runs all three of its phases (create, read, update) in one go, timing itself internally. The store's phases are run separately. So the store and the reference can hit very different disk and system conditions, and the numbers are not a fair comparison. I want the two sides driven phase by phase in turn, each phase timed the same way from the outside, so both meet the same load. The reference should keep the store's durability settings.

Today the reference is a single function, RunPlainSqlite, that opens the database, sets WAL and synchronous=FULL, and creates the notes and items tables. It then times three loops itself with a steady_clock helper and fills a PhaseTimes struct. Create runs one IMMEDIATE transaction per note, inserting the note row and kItemsPerNote item rows. Read selects every note's items and sums the value bytes. Update runs one transaction per note that rewrites item seq 4 and touches the note's modified column. Because it does everything at once, a caller can only run the whole reference before or after the whole store run, never interleaved with it.

The root problem is where control lives. Timing inside the reference, and bundling all three phases into one call, both keep a driver from alternating phases between store and reference. The natural fix is to turn the reference into an object with one method per phase and let the caller time them. The header now declares an abstract Runner with Create(notes), Read() and Update(), each returning bool. It also declares a factory PlainSqliteRunner(path) that returns a unique_ptr<Runner>. I'll write a SqliteRunner class that keeps the Db, the five prepared statements, and the vector of note ids as members, because Read and Update need the ids that Create produced. The clock alias and Since helper go away here, since timing is now the caller's job, and chrono is no longer needed in this file. memory comes in for make_unique.

I considered simply splitting RunPlainSqlite into three free functions that share some state struct. But the store side probably needs the same phase shape, and a common virtual interface lets the driver treat both sides identically in a loop. So the class is the better fit.

There are edge cases to keep in mind. The old function returned false right after preparing statements if the Db wasn't Ok. The constructor can't return a value, so that early check disappears. Create's loop condition checks db_.Ok(), so a failed setup still stops before any insert, and Create returns false. I need to confirm that the Db class tolerates Prepare after a failed Exec, as it presumably did before. Create resizes ids_ to notes. Read and Update iterate ids_.size() instead of a notes argument, so they must only be called after Create. If Create stopped early, the trailing ids stay zero, and Read will just find no rows for them. Read still fails when no bytes came back, which now also covers Read being called before Create. Update's index becomes size_t, so I cast it to int for UpdatedText and to int64_t for the modified value. Destruction order matters too: the statements are presumably finalized by Db, so the Db member must outlive nothing that uses them. That looks fine since the statement pointers are plain members.

Elsewhere, the driver that called RunPlainSqlite and read PhaseTimes must now construct the runner, time each phase around its call, and alternate with the store. The store side likely needs to implement Runner too. Those changes still need a look.

A test should pin down a few things. Running Create, Read, Update on a fresh path must return true at each step. After Create(n) there must be n notes and n times kItemsPerNote items. After Update, item 4 of each note must hold UpdatedText. Read before Create must return false.